The VOLSET setting on Form20 converts its stored text with its own inline rule: fall back to a default, clamp to the slider range, round half-even. Any other slider-backed setting has to repeat that rule. Volume should load exactly as it does now, while sharing one conversion that other slider settings can use.

Right now the volume setter in Form20::settings() does everything itself. If the stored text passes vb::isNumeric it is read with vb::toDouble, and otherwise it becomes 0. The number is clamped to -3000..0 with std::clamp, rounded with vb::roundHalfEven, cast back to double, formatted with vb::str, and written into VolSet. The comment above it describes the behaviour: an out-of-range volume goes to the nearest end of the range, and only non-numeric text takes the key's default. Any other slider-backed setting would have to copy this whole chain and keep it in step.

I'm moving the chain into a helper in vb, sliderValue(text, default, min, max), and calling it as sliderValue(v, 0, -3000, 0). Behaviour has to stay identical: non-numeric text gives 0, values below -3000 or above 0 are clamped, and rounding stays half-even. The helper also needs a return type that vb::str formats the same way the old double did. I still need to check the other slider-backed settings. Tests should cover "abc" → "0", "-5000" → "-3000", "10" → "0", and half values like "-2.5" rounding to even.